Rotation marking misbehaves on cards that use 21-bit galvanometer codes and on calibrations whose coordinate transform swaps X and Y. Today the rewrite reads positions as 16-bit codes and only writes its ramp in 21-bit form. It picks the replaced axis without regard to a swap. Its resting code and millimetres per code do not match what the scanner itself emits, so the motor is driven to the wrong place.

Wanted: positions, resting code, scale and acceleration length all in the stream's own codes, with the swap respected. Two ramp starts at the same time should be an infinite speed, not a refusal. A speed limit or acceleration length of 0 should fail at the marking move with code 29.

Right now `RotMark::CurrentSettings` takes the replaced axis as the low bit of `nAxis` and sets `field` from that axis's field size. It gets the resting code by running `MarkEnd_X/Y` through `g_Scan.MmToDac` and cutting the result to 16 bits. `DacToMm` is always `Code16ToMm`, and `Process` starts from 32767. The header says that with `bNewBoxCali` only the ramp words take 21-bit form. So on a 21-bit card the rewrite is wrong in several ways: it does not recognise the stream's position words, it reads their codes at the wrong scale, and it rests at a 16-bit centre. Under COORD_TYPE 4-7 the galvanometer words for the configured axis sit at the other stream index, so it also replaces the wrong axis.

I want one rule: everything is in the codes of the words the stream actually carries. The stream index becomes the configured axis XOR (`nCoordType > 3`). For 16-bit codes, k is `FX / 65535` with the X field for either index, which I take to be what the scanner's own conversion uses. The resting code is trunc(p / k + 32767.0), clamped to 0..65535 so a rest outside the field does not wrap into the other half. Converting a code back to mm still uses the index's own field. For 21-bit codes, R is the box correction's half range and k = 2R / 2^21. The resting code is the encoder's rounded code for p, so the motor rests where the scanner's rest jump put the axis, and the walk starts at 1048576. I keep this decision inside the rewrite rather than reusing `MmToDac`, because `MmToDac` does not follow the 21-bit encoder. Settings therefore need `fieldX`, `halfRange` and `code21` set before the resting code is worked out.

Matching position words needs care. In 16-bit mode the mask is 0xFFF80000 with bits 16-17 as the index. In 21-bit mode X is 0x010xxxxx-0x011xxxxx and Y is 0x014xxxxx-0x015xxxxx. The jumps at 0x012/0x016 and Z at 0x018 must stay, and so must the other axis's words. A mask of 0xFFE00000 against the per-axis prefix gives exactly that.

I also want to drop some refusals. Two ramp starts at the same time simply make that pair's speed infinite, so another pair or the speed limit decides vmin; refusing the job for it is too strict. A speed limit of 0 or an acceleration length under one code does not need its own code-2 text either. Those values should reach the marking move, where the velocity or acceleration code cannot be formed and the job fails with 29. Only unequal marker counts stay a code-2 refusal. This depends on the motor start path handling non-finite velocities the right way. +inf, which is what an unbounded speed turns into, should clamp to the maximum velocity (300, code 1666). -inf should stay an overflow. That motor code still needs a look and probably a change too.

The tests should pin down several things. The `MarkMotorStart` case with {+inf, -inf}: axis 1's word 0x42000682 is written, and the sequence stops before axis 2. The 21-bit word filter, for either index. A full 21-bit one-segment run: the target words, a ramp of 105 words that climbs 83 codes in the first step and returns to 1048576. A settings table covering the axis swap, truncation with the X field for either index, and the 21-bit rounding. And the refusal table, with code 29 for the zero cases and the same-time case giving one 0x4200186A with a ramp gap of 0.